In the remote-control window, the waiting keys (the moves, page up/down, type, delete and undelete keys) and the raw keys (Q, A, T, F, 1, 2, 3) each do something different. Yet when one of their click handlers fails, the error report does not clearly name which key it came from. The numbered ones especially get lumped together, as if they were one shared control. Each key's error should be reported under that key's own full name, trailing digits included, followed by "_Click", so a report points straight at the button that failed.

In buildKeys, every waiting key comes from a loop over kWaitKeys. Each button is built with controls::make<QPushButton>, given the parent frame, a row of name, caption and a lambda calling sndWaitKey(r), and the shared `where` prefix. The seven raw keys come from one call to the batch form of controls::make, which takes a list of rows and the same `where`. Neither call spells out the name an error is reported under. I need to check how make builds it from `where` and the row. Probably the numbered names (cmdRawKey0 to cmdRawKey6, and the Dw/Type/Delete style wait keys that land in arrays) are read as control-array elements, with the digits dropped or turned into an index. So a failure reads as coming from a shared handler, not from the specific key.

These keys are not a control array in the behavioural sense. Each one has its own handler: sndKeyQ, sndKeyA, and so on, or sndWaitKey with its own row. The digits are just part of their names. Real arrays made through controlArray now go through makeElement with an explicit index and name, and that is the right place for array treatment. Here I want plain, individual buttons.

So I'll add a small local helper in buildKeys. It makes a QPushButton on `fra` and calls controls::dress with the row and the explicit context `where + r.name + "_Click"`. Both the wait-key loop and the raw keys will use it. I'm choosing this over adding yet another overload or flag to make, because the need is local to this form and dress already accepts a full context string. Writing the name out makes the intent plain at the call site. cmdKeyEsc has no digits and a single handler, so it stays on make as it is.

For the raw keys, I lose the batch return value of make. I'll build a std::vector<QPushButton *> by looping over the same seven rows, then copy it into cmdRawKey as before. cmdRawKey must still hold seven entries, and the order must match the rows so that Q through 3 land in indexes 0 through 6. The helper captures `where` by reference, which is fine because it is only used inside buildKeys. I should confirm <vector> is included. I should also confirm dress does everything make did, such as object name, caption, tooltip and connecting the click, so that nameControls and accessibility names are unchanged.

A test should make a raw key's handler and a wait key's handler fail. It should check that the reports name cmdRawKey3_Click and the matching full wait-key name exactly, with digits intact. It should also check that clicking each key still sends the right key, and that cmdRawKey and the places array point at the right buttons.